The tracer probe tool can report the tracer's state, walk held sockets, list tasks and time owner rounds. It has no way to show the TCP and UDP socket tables. Now that the tracer can read those tables through its own iterators as well as through the socket dumps, I need to see both readings side by side, unfiltered, so I can check that they agree row for row on a real kernel. I want a probe mode, `table`, that prints every row from each source under a separator. It should need no hooks, and it should say plainly when a read fails.

Today the probe's main chooses a mode from argv. The walk mode and the "tasks", "walkpid" and "owners" modes start the tracer without hooks. Everything else gets hooks. Nothing in the probe reads socket tables. The table read now has two paths. ReadTableIterators pulls rows from the tracer's TCP and UDP iterators, and ReadSocketTables falls back to netlink dumps. That fallback is quiet, so in normal polling I can't tell which path produced the rows. I also can't compare the two paths' outputs. A probe mode that prints both is the simplest way to check them against each other.

I'll add a `table` mode. Like the other read-only modes, it starts the tracer without hooks: the iterators are loaded and attached during bring-up before the hook step, so hooks aren't needed. I'll call ReadTableIterators with TableIteratorFilter over an empty TupleFilter with filtering off, and with both tcp and udp true. For the dumps I'll call ReadSocketTables with a TableReads whose kernel_filter is false and with no tracer argument. Its tracer parameter defaults to nullptr, so it should take the dump path and won't quietly hand back iterator rows. That difference is the reason to call the two functions directly instead of calling ReadSocketTables twice.

Each set of rows is printed after a "--" line, one row per line. The fields are the protocol as udp or tcp, the source address (via AddressText) and port, the destination address and port, then state, inode, uid and cookie. These are enough to match rows across the two reads, and a shell or test can diff the two blocks. If either read fails, the tool prints "table failed:" followed by the reason and returns 1. Only ReadTableIterators fills `why`. ReadSocketTables has no reason string, so I set `why` to "dump" beforehand as a placeholder. If the dump read fails, the message then names the dump, and if the iterator read fails, its reason overwrites the placeholder.

Edge cases: when the tracer is off, the probe prints "tracer: off" and returns before the table mode runs, the same as the other modes. When the tracer is active but its iterators didn't load, ReadTableIterators returns "the tracer reads no tables", which gets reported. The `table` check has to come before the hooks decision and before the other mode dispatches, so that "table" isn't read as some other mode. The header comment needs a usage line for the new mode. Any test around this should confirm that both blocks list the same sockets under the same fields, allowing for sockets that open or close between the two reads.